Writing a real number pays a store-forwarding stall on every call, just to read the binary exponent of the 80-bit value. Formatting is meant to cost one scaling multiplication and one conversion per number, so this should get cheaper. The output must stay the same, including "^v?" for magnitudes the power table cannot reach.

Today `WriteRealNumber` takes b from `x87::ExponentBits(x) & 0x7FFF` minus 16383. That probably means storing the ten-byte extended value and reading back its top bits, which stalls the load. It then rejects |b| > `kBinaryExponentLimit` (1650) with `CannotShow`. I want an eight-byte `fstl` to a `uint64_t` instead, taking the exponent field minus 1023, because an eight-byte store forwards to the load at once. Under the toward-minus-infinity rounding that the number code runs in, the store never rounds up into the next power of two, so b stays exact within the double range.

Outside that range, overflow gives 1023 and underflow or denormals give -1023. Both lie within the 1650 bound that `DecimalExponentOfPowerOfTwo` is good for. So I can drop the explicit limit, but I still need to confirm that the past-table path really ends in `CannotShow` for those e. Tests should pin down values just below and at powers of two, the largest and smallest extended values, and numbers just past the double range at both ends.